A population genome keeps its five chromosomes (N, S, P, I, CH) as five separate gene lists. The genome should instead be one contiguous run of genes, chromosome after chromosome, so that genes are read in place without per-chromosome containers. Adding or removing genes on one chromosome must not disturb any other chromosome. Checkpoints must keep the same on-disk form: chromosome by chromosome, each written as a list of genes. A damaged checkpoint must be refused rather than loaded into a broken genome.

The checkpoint code saves a genome by handing each of the five member vectors (nsGenes, ssGenes, prodGenes, immuneGenes, chemotaxisGenes) straight to the archive, then the code. The genome now keeps one `genes` vector plus a `starts` array of offsets, and `chromosome(position)` returns a span. So there is no vector left to archive directly. I want the format to stay as it is, five gene lists in order and then the code, so existing checkpoints still load. My plan is to use a local array of five vectors. When saving, I fill each one from the chromosome span. When loading, I read into the array and then rebuild `genes` and `starts`. The final entry, `starts[CHROMOSOMES]`, is set to the total size.

I could load through `admitGenes`, but that routine recomputes the masks and drops duplicate or oversized genes with messages. Loading should restore the saved state exactly, and the code is read separately. The offsets are `uint16_t`, so an absurd list length from a damaged file must not silently wrap. I reject any chromosome longer than MAX_GENE_NUMBER + 1 and throw CheckpointError. The `geneNumbers` helper must take a ChromosomeView. A test should round-trip a genome whose chromosomes have different lengths, including an empty one, and check that each chromosome's gene numbers and labels come back in place.